Several source files each hard-code their own pi and two-pi constants, and the precision differs between them. One copy of pi is even mistyped as 3.1415926538. The simulator's front panel wave helper is one of them. These files should share one set of math constants so the values agree across the code.

In the front panel code, Wave builds a local kTwoPi of 6.2831853f. It turns the tick's position within periodMs into a fraction of a cycle, multiplies that by two pi, adds the phase and takes the sine. Other files do the same thing with their own literals. The EQ filter math keeps full-precision float and double copies, and the style code has a mistyped pi for the pot pointer angle. The fix is to give these files one shared header, core/XMath.h, with float and double constants, and have each file use it. In Wave that means XMath::kTwoPiFloat in place of the local constant. The sin argument stays in float, so there is no widening to double.

The float rounding of two pi probably differs only in the last bits from the truncated literal, so the panel meters should look the same. A test should check that Wave still returns low and high at the sine's extremes, and the midpoint when cycle and phase are zero. The other files need the same include and the same swap.